The particle pass holds the whole renderer only to issue device calls and read the current camera matrix. Per-frame state such as the camera should come from the frame, not from renderer getters, so the pass depends only on the device and the frame. This matches how the terrain cache, shadow pass and forward lighting are being split.

Today nParticlePass keeps an nGPURenderer& that it calls m_device. It uses that reference for two kinds of things. One is device work through the display list it builds. The other is frame state: Draw asks m_device.GetCameraMatrix() for the matrix it sorts particles by. With the renderer being split into a device and per-frame data, the pass should borrow an nGPUDevice for drawing and an nGPUFrame for what changes each frame. Draw then reads m_frame.cameraMatrix instead. I could pass the camera matrix into Draw as an argument, but nShadowPass and nTerrainCache take the device and frame pair in their constructors. Following the same shape keeps ownership uniform: the renderer owns all three objects and outlives them.

The header only needs forward declarations. nGPURenderer goes, nGPUDevice is added, and nGPUFrame is added as a struct. The .cpp swaps its include of nGPURenderer.h for nGPUDevice.h and nGPUFrame.h. Because the constructor now takes two arguments, I drop explicit. Wherever the renderer constructs the pass needs a look so it passes the frame. A test should pin down that sorting uses the frame's camera matrix as it stands at Draw time.